Today `kovo search` colours its matches red even when the output goes into a pipe or file, so the next program gets ANSI colour codes it has to strip. It also ignores NO_COLOR. Search should colour matches only on a terminal, and only when NO_COLOR is unset or empty.

Right now KovoSearch::run uses isatty on stdout only to decide whether to pass stored text through visibleOnTerminal. Highlighting is a separate choice, governed by noHighlights_ alone, so the red codes go into pipes too. I'll compute one `highlight` condition from three things: --no-highlights is not given, stdout is a terminal, and NO_COLOR is unset or empty. The loop then branches on that condition. Following no-color convention, an empty NO_COLOR counts as unset. The class comment in the header should state the new rule. Since the import command now also needs visibleOnTerminal for its stderr reports, I'm moving it out of the search header and source into the shared output helpers beside writeStandardError.

The tests run search through a pipe, so their expected lines lose the red and reset codes. The search test environment should unset NO_COLOR so that a developer's shell setting doesn't leak in. A test should check that piped output carries no colour codes, with or without --no-highlights. Checking that NO_COLOR suppresses colour on a terminal probably needs a pseudo-terminal; I still need to look at whether the harness can provide one.